Text drawn through the glyph cache misbehaves when its position or pen advance lands far outside the int range, for example a string placed far off the screen or a very long or heavily stretched run. The pen is cut to int by a plain cast, and in the untextured path it is then added to the string's int position. The result can wrap, so text meant to sit off the screen shows up somewhere on it, and the reported width and size come back wrong. Positions and widths should stay within bounds, so off-screen text stays off the screen.

Right now the cached string drawer keeps the pen as a double and turns it into an int with a local Truncated, which is just static_cast<int>. That conversion has no defined result once the value is out of range. The textured branch passes that truncated pen to DrawTextureGlyph for unstretched text. The untextured branch puts it into placement.pen, and the string's int x or y is probably added to it further down, where the int sum can overflow again. The returned advance and the size[0]/size[1] pair go through the same cast. Another text file keeps its own copy of Truncated, and StretchReach has a clamp lambda of its own, so each place converts in its own way.

I am replacing all of these with one shared conversion to text pixels that keeps values inside fixed bounds, and I am using it in every text-drawing file. A local clamp here would leave the copies to drift apart. In the untextured branch I convert the pen, add it to x (or to y when vertical is nonzero) in double and convert the sum again, writing the result straight into placement.x and placement.y. That way no int addition happens after the clamp. I still need to check that DrawCachedGlyph and the base placement do not add a pen on top of that, which probably means base.pen must be zero or unused. For stretched textured glyphs the pen stays a double, as it is today.

Tests should cover a string whose x sits near the int limit and check that no glyph lands on the visible target. They should do the same for a negative extreme, and for vertical text where the pen runs along y. They should also pin down that the returned advance and the size values stay bounded, and that ordinary positions still come out the same as before.